Pasting files shows its user-facing text in English only. This covers the confirmation asked before moving cut files and the headings listing files that could not be moved or copied. These strings bypass Qt's translation system, so a localized build still shows English here. They should be translatable like the rest of the interface, with unchanged wording and the same placeholder behaviour.

pasteFiles builds its messages from QStringLiteral. The first asks whether to move the %1 cut files. The other four are headings: "This file" or "These files" could not be moved, or could not be copied, to %1. Literals never go through a translator, so lupdate doesn't extract them and no installed translation ever replaces them. pasteFiles is a free function in namespace orv, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "FilePaste", so the five strings are grouped together in the translation file. The source text stays byte-for-byte identical, including the existing wording, so current output doesn't change.

The placeholder handling remains as it is. The confirmation still fills %1 with files.size(), and the heading is still chosen by one and move, then filled with where. Translators therefore have to keep %1. The singular/plural split stays a choice between two strings rather than a plural form. A test can check that with no translator installed, the confirmation and failure headings read exactly as before. Ideally it also checks that an installed translator for the "FilePaste" context replaces them.